The command-line tool's --yes option works by wrapping the quiet default UI services in a separate object that reimplements message printing and forwards every other call. That duplicates behaviour the default services already own and has to be kept in step with them by hand. I want --yes to change only the answer to yes/no questions, with messages printed exactly as in a normal run.

Today main builds a YesUi around ui() when --yes is given and installs it with setUiServices. YesUi passes ShowPlainMessage, ProcessEvents, SetBusyCursor and Progress through to the base. It overrides AppMessageBox to print "caption: text" to stderr itself, then returns kIdYes for kMbYesNo and kIdOk otherwise. After the command runs it resets the services to nullptr. The only real difference from the quiet defaults is the answer to questions, yet the class copies the printing logic. Any method later added to UiServices, or any change to how the default reports messages, would have to be mirrored here or it would drift.

Instead, I'll let the quiet default services, which print every message to stderr and answer questions No, take a configurable default answer. With --yes, main sets it to kIdYes and returns command->run(args) directly, so the install-and-reset dance and the wrapper class go away, and <cstring> is probably no longer needed. I still need to check that the default returns OK for non-question boxes, as YesUi did. A test should pin down that with --yes a yes/no prompt is accepted and its text still reaches stderr, and that without the flag the same prompt is declined.